The projector option (large marks) makes points and names bigger, but the bodies keep the ordinary table colours. On a white screen several of them are hard to read; the Sun's pure green is barely visible, and Neptune and Mars share the same red, so the class cannot tell them apart. While the option is on, every body should have its own colour, readable against white, with the Sun in orange. This applies to points, names and kept trails, and the table colours should come back when the option is turned off. A large point should also stay the same visible size on a high-density screen.

Right now `PlotBodies` calls `run.SetBodyColor()` for each body and plots `RgbColor(run.ColorR, run.ColorG, run.ColorB)`, so the only colours are the table's, whatever the screen options say. The table gives the Sun (0, 255, 0), which works out to about 1.37:1 against white by the WCAG formula. Neptune's entry is equal to Mars's. Making points bigger for a projector does not help if their colour disappears into the background.

I want the projector colours to be a separate table, `ProjectorBodyColors()`, next to `AllBodyColors()`, and to pass them down as an optional `const BodyColors* palette`. `ExperimentTick` and `PlotBodies` take it with a default of `nullptr`, so every existing caller keeps the table colours unchanged. Only bodies whose index lies between `body::Sun` and `body::Count` look up the palette. Anything outside that range falls back to the table, so no out-of-range index is possible. The alternative would be to change what `SetBodyColor` writes into `ColorR/G/B`. I prefer not to, because that state probably feeds other things, and a palette handed in from outside keeps the choice with the screen options. The caller that runs the tick, and the code that colours the names, still need a look, so that both follow the same palette while large marks are on.

The second problem is in `LargePoint`. It takes the device pixel the point falls in and subtracts one, using a fixed `Size` of 3. At a device scale of 2 that makes a 3 × 3 block of device pixels, which is half the intended size and sits off-centre. Instead I truncate to the logical pixel, step back one logical pixel, multiply by the scale, and make the block `3 * scale` on a side. `PSetRows` needs the same block size. Its unchecked three-rows-of-three fast path is only correct when the scale is 1, so I guard it with `scale == 1`; dense screens go through the checked path. The comment in the `PictureBox` header has to change from device pixels to logical pixels.

The colours need hard criteria in the tests. I compute the WCAG contrast against white from linearised sRGB. So that the helper itself can be trusted, I check it against known figures: black 21, white 1, #777 about 4.48, pure blue about 8.59, and the table's Sun about 1.37. Then every projector colour must be at least 3:1. Every pair must be more than 80 apart in RGB distance. The Sun's hue must fall between 20° and 50°, which means orange. The same test states the table's own faults, the shared Neptune/Mars red and the Sun below 3:1, so the reason for the change stays visible.

On the screens, with names, kept trails and large marks on, a 3 × 3 logical block around the Sun should be the projector's Sun colour. The overview should contain no table red and enough pixels of the projector's Neptune and of Mars. Every label should use a palette colour, be at least 20 px tall, and the Sun should come first. After the option is switched off, one more step should plot the Sun and its name in (0, 255, 0) again. The existing Options test for large marks now expects orange 0xCC6600 at the Sun rather than green.

For density I add a test that skips itself unless the device pixel ratio is at least 2, so it runs as a separate ctest entry with QT_SCALE_FACTOR=2. It checks a 6 × 6 device block in orange with non-orange pixels just outside it on both sides. It also checks that the x axis is four device rows of colour 0x010000, with white directly above and below.